Frame edits (insert, move, shift, set delay, delete, clear all) each refresh the window their own way, so Undo/Redo menu items, playback and canvas size can be left stale afterwards. Every frame edit should record one undo step and refresh consistently.

Each edit in GifFrame repeats the same sequence by hand, and the copies have drifted apart. InsertFrames goes through RecordEdit and never calls StopPlayback or UpdateUndoCommands. DeleteFrames does not check IsWorkerRunning or stop playback. SetFramesDelay calls ShowStartTimes, not ShowFrames or UpdateCanvasSize. OnClearAll records the step itself and then clears. RestoreState already does the full refresh: ShowFrames, UpdateCanvasSize, and enabling or disabling the frame commands. I'll move that refresh into ShowChangedFrames and reuse it.

Then EditFrames does the common work. It refuses while the worker runs and captures CurrentState. It runs a change callback on the FrameList, and only if the callback returns true does it record the step, stop playback and refresh. A callback lets each edit report in its own terms whether it changed anything: a non-empty Move or Shift result, a Remove or SetOwnDelay result, or a strip that had frames. ShiftFrames still needs the moved indices for EnsureVisible, so it keeps them from inside the callback. Clearing an empty strip should record nothing. The test should check that the Undo and Redo menu items are enabled correctly after undoing and redoing all the way back and forward.